Edits made in one view, such as function windows, channel edit or FM presets, reach the undo history only through a single global callback. Other open views showing the same settings or channel are not refreshed after an edit or an undo, so they go stale. Every edit should be one undoable change that all views can see and follow.

Right now this file keeps a function-local static ImageChangeListener. ReportImageChange and ReportTypingChange call it with a caption and a typing flag, and SetImageChangeListener sets it. The main window installs it once to record undo state. Views write straight into All().Doc and then report afterwards, so a change is not tied to the write that produced it. Only one listener can exist, and nothing tells the other views that the document moved, so an open window that shares fields stays out of date after an undo.

Callers now go through a session: they pass a caption, a mutation on RadioDocument, a DocumentChange that says what was touched and who made it, and the typing flag. Each view listens and reloads itself when the change came from someone else. That replaces the global listener, so I remove it and its setter here and keep ChangeOnChannel and PlainCaption. Every caller of the report functions must move over, and the includes still need checking. Tests should pin down three things: one edit makes one undo step, typing flagged edits behave as before, and a view ignores its own change but reloads on a Reloaded change or on a settings change to its window from another source.